Ticket counts in status and error messages print as raw digits, for example "12345 口を作成しました。" and the wheel messages. Large counts are hard to read at a glance. Counts should show thousands separators everywhere a ticket total is reported, the same way other figures in the program already do.

In FormTickets::make the status line passes tickets.size() straight into arg(), so the count comes out as plain digits. The wheel form, the clipboard copy message in the made-tickets panel, and the command-line "保証を満たせません" error do the same. I want one way of formatting counts everywhere. The digit-grouping helper Grouped lives in engine/figures.h, and I reuse it here rather than calling QLocale directly. That keeps the output the same whatever the system locale is. It takes a qint64, so the size_t from tickets.size() needs an explicit qint64 cast. I also need to include engine/figures.h in this file.

The notes that follow the count in the joined status text stay the same. Only the count in the first line is grouped. A test should check that a large batch reports a grouped count such as "1,000". Small counts should be unchanged. Other callers, like the wheel form and the panel's save message, should get the same treatment at the same time.